While a script camera renders, for example when the character creator's face editor zooms in, the player's figure is still drawn standing at its usual place on the right. The picture should show the figure as that camera sees it: the head where the camera puts it and at that size, and nothing when the camera looks away. The terminal picture should also frame the head and shoulders in a close-up.

Today drawFigure always draws the figure at the fixed place from placeOf, which suits only the game's own camera. Once world.renderingCamera() is active, the real picture is that camera's view, so a zoomed face editor would still show a small full-body figure. My plan is to describe the view as a single uniform scale plus an offset. I project the head bone with world.seenAt and fit the design's head anchor and its units per metre to that point. That lets drawFigure keep all its design-space drawing and just apply a cairo translate and scale first. I considered projecting each body part separately, but it would be far more work for no visible gain.

The figure is hidden if the projection fails, if the picture size in metres is not positive, or if the head falls far outside the frame. Every Box in the layout must be mapped the same way, so tests that compare pixels against boxes still line up. The terminal renderer, which crops to the figure box, needs a head-and-shoulders crop in a close-up and an empty result when the figure is hidden. Tests should check that the face grows large and stays left of the menu, that going Back restores the usual picture exactly, and that a camera whose target ped is gone hides the figure.